When a user adds files to the project tree, a file whose name contains a line break is accepted as is. The project file keeps one entry per line, so such a name would be split and read back as other items, sections or options. Such files should be refused with a message in the output pane instead of being added.

Right now ProjectTree::addFiles turns every chosen path into a node with newFileNode and appends them all under the target. Nothing checks the name. On save, each file becomes one line of the project file. A '\n' or '\r' inside a name therefore cuts that entry into several lines, and the reader takes the pieces for other files or for headers like "[Options]". The writer is being changed to turn line breaks into blanks, which keeps the file's structure intact. But then the name no longer points to the file the user chose. So the tree should not accept such a file at all.

For each such path I skip it, keep adding the others, and emit report with a message that localized picks from two languages. In the message I write the breaks as the visible escapes "\n" and "\r", so the output line stays a single line and the user sees where the break is. The test should add a good file between two bad ones, one with '\n' and one with '\r'. It should then check that only the good file is appended and that the report lines match word for word.